When an asteroid search stops on an error before it writes any output, for example because Goffin's catalogue or a PPM zone is missing from the folder, the status line still says "Search stopped by an error: 0 events written to PRDEVENT.TST." That file was never created. The message misleads the user into looking for a file that does not exist. The summary should say "no file was written." when no event file was left behind. It should still name the file when an earlier file was left in place as it was.

Today SearchSummary for an AsteroidSearchResult passes the output file name on unconditionally. The general SearchSummary always builds "N events written to NAME." from the count and the file name. RunAsteroidSearch calls CloseSearchFile with the failed flag and ignores what it returns. On a failure before anything is written, the file is removed or never made, but the summary cannot tell that happened. The planet search has the same shape.

I will capture the return of CloseSearchFile into a new fileKept field on the result, in both RunAsteroidSearch and RunPlanetSearch. It probably reports whether a file remains at the output path; that needs a check. The asteroid SearchSummary overload then hands the general one an empty name when no file was kept. The general one treats an empty name as meaning "no file was written." I prefer this to testing eventsWritten == 0. A completed search with no events still leaves a real, empty file, and the user should be told its name. A failed search over an existing file also keeps that file, and "0 events written to" it is accurate there.

The test should cover three cases. Goffin missing with no prior file: Failed, the file does not exist, fileKept is false, and the summary reads "Search stopped by an error: no file was written." PPM zones missing with no prior file: the same message. After WriteFileAtomically puts "kept" at the path, the failed PPM search leaves the content unchanged, fileKept is true, and the summary reads "Search stopped by an error: 0 events written to PRDEVENT.TST." The other outcomes that use the shared events string, and the planet result's summary, also need a look to confirm they read fileKept consistently.